The Tools menu of the LWD main window has a "Time-Depth mapping..." item, but it is permanently disabled because that feature was not part of the build. Table tabs also open as the plain MWD table view, so the logging-specific row operations (depth interpolation, relocation, TVD, borehole correction, export, WITS sending, and so on) are missing from their context menus. Users need the time-depth mapping to open its dialog when they choose it, and LWD table tabs to offer the logging context menu.

Right now the main window stores the Tools entry in a public `timeDepthAction` member and adds it to the list of pending actions that `createMenus` disables, alongside the two import actions. Nothing is connected to it. Separately, the helper `createTableView` in the anonymous namespace is the single place that decides what a table tab shows, and it builds a bare `MwdTableView`. The logging view and the mapping dialog now exist, so both limits can go.

For the menu item, I'll keep the action local to `createMenus` rather than keeping the member. I'll give it an object name, `actionTimeDepthMapping`, so tests and other lookups can find it, just as the reset-layout action is found through `actionResetLayout`. I'll connect it to a new public slot, `onTimeDepthMapping`, which runs `lwdTimeDepthMapDlg` modally with the main window as parent. The member disappears from the header and the slot is declared there. Anything else that still refers to `timeDepthAction` needs a look, because it will stop compiling. The pending loop then covers only `importLasAction` and `importMemoryAction`, and its comment should mention only the LAS import. For the tabs, `createTableView` returns an `lwdTableView` instead. That is a subclass of `MwdTableView`, so the return type and `findTableView` keep working unchanged.

A modal dialog on the stack is simplest. It runs no risk of duplicate instances and leaves nothing to clean up. A test should check that the action found by `actionTimeDepthMapping` is enabled while the import actions stay disabled. It should also check that triggering the action opens the dialog, closing it from a timer so the modal loop returns. Finally, an opened table tab should be an `lwdTableView`. The mapping parsing and mapping logic have their own tests elsewhere.